The Traffic window is left out of the keyboard and texts-fit tests. Those tests cover only the defined windows, so regressions there in keyboard handling or in clipped text go unnoticed. Every test that checks all windows alike should cover Traffic as well, from one shared list.

AllWindows::kinds() names only the six defined windows. The Traffic window can be built by name through build(), but it stands apart from those six. The accessibility test already builds its own list by appending "traffic" to kinds(). The keyboard test and the texts-fit test iterate kinds() alone, so Traffic never runs through them. I want one static helper, withTraffic(), that returns kinds() plus "traffic", so each test draws on the same list and none of them repeats the append. I leave kinds() unchanged because it means the defined windows, and other code probably relies on that meaning. I also update the struct comment to say what each list covers.

Once Traffic is in the texts-fit test, roomOf(QLabel) needs a look. A label with a buddy draws its mnemonic '&' as an underline, not as a character, so measuring the raw text overstates the width. I strip any single '&' that is not followed by another '&' when a buddy is set. This fix helps every window, not just Traffic. Both data functions should then give Traffic its own row.